Simulation results are now sent to the page as pieces written in parallel while the reply goes out, rather than as one JSON text built up front. The write-result benchmarks only time the whole-text writer and two library serializers, so nobody can see whether the piece writer is faster or slower than the writer it replaces. The Boost.JSON comparison also no longer fits the type result columns now have. I want the benchmarks to build again, and I want to measure the streamed reply against the whole text on the same sample, so that a regression shows up as a number.

The file times writing one large sample reply. `BM_WriteResult_Ours` times `to_json`, and there are nlohmann and Boost.JSON variants beside it. The Boost.JSON variant builds arrays through a `list` lambda that takes `const std::vector<double>&`. Result columns are now `Values`, a vector that probably carries its own arena allocator so large results share pages. That reference no longer binds, so the lambda has to take `const Values&`. Nothing else in it depends on the allocator, because it only iterates doubles.

The new case should copy how the connection really consumes a result. `ReplyStream::start` takes the response by value, so I copy the sample each round before any clock starts. That keeps the copy out of both timings. Next I time `to_json(reply)` on its own. Then I start a stream and drain it on a fresh `io_context` with a coroutine spawned `detached`. The coroutine awaits `next()` in order on one thread, counts the bytes, and hands each buffer back through `recycle` the way the writer would. Machine load drifts, so timing each writer in a separate benchmark would make a ratio noisy. I time both side by side in every round instead. I then report the medians as `to_json_ms` and `pieces_ms`, and their quotient as `ratio`. Only the piece time goes to `SetIterationTime` under `UseManualTime`, so the headline figure is the streamed path and the `to_json` run in the same loop doesn't inflate it.

Each round writes a large reply twice. I fix the count at 15 iterations, which is enough for a stable median without letting the run drag. Because the count is fixed, the median lambda never sees an empty vector. It sorts a copy and takes `v[v.size()/2]`. I reset `bytes` before draining in every round so the bytes-processed figure reflects a single reply, not a running sum. Items processed uses `kValues` like the other cases, so the throughput columns stay comparable.

I need headers for `std::sort`, `std::chrono`, `co_spawn`, `detached` and `io_context`, plus the reply stream header. The benchmark doesn't check correctness. That belongs in a test: the pieces joined in order should parse to the same object as the whole text. The test harness already joins a streamed reply before parsing it, so the server tests probably cover that. Still, it's worth checking that a test compares the joined text against `to_json` on a large result, and that replies without results still go as plain text.